Two pixel-summing classes each carry their own private copy of the same dispatch. It turns the runtime "first row" flag into a compile-time choice before running the vertical pass. The duplication adds boilerplate and can drift apart. The first-row dispatch should live in one shared place, and each class's AddRow should stay a short call that only supplies its per-sample term.

Right now each AddRow branches on `first` and calls a private template, AddRowTo<true> or AddRowTo<false>. That template only forwards to AddRowOfPixels<First, Sample, Stored, Channels, kAlpha> with a lambda. Both classes have this, and the two differ only in the term they compute. One uses Times(weight, Sum(Value(...))). The other uses w * Value(...), with w = WeightOf(weight). The point of the split is that each loop body is fixed at compile time. I want to keep that, just not repeat it in every class.

I'll add an overload of AddRowOfPixels, next to the existing one, that takes `first` as a runtime bool and dispatches once per row to the true or false instantiation. Each AddRow then calls that overload directly and both AddRowTo templates go away. In the WeightOf class I compute w once before the call, as the old code did by passing WeightOf(weight) in, so the lambda captures it. The new overload takes `first` in a different argument slot and has a different template parameter list than the existing template. I still need to check that overload resolution can't pick the wrong one. Tests should confirm the sums for first and non-first rows are unchanged, with and without alpha weighting.